The real-input test that checks the directory tree still takes its own keys breaks on native Windows. It presses Shift with "=" to get "+" and the main-row "-" to expand and collapse a node, but the native Windows tree control ignores both. The test should use keys the native tree honours, so it checks tree behaviour and not keyboard layout.

Today the test RealInputTest.KeysTheWindowDoesNotUseStillMoveTheTreeAndTheList sends '+' with wxMOD_SHIFT. The comment says this works because "+" is Shift plus "=" on the test display's keyboard. It then sends '-' with no modifier and waits for node "A" to expand and then collapse. Besides Right and Left, the native Windows tree only expands and collapses on the keypad's "+" and "-". The main-row keys never reach it as expand or collapse commands, so the expand wait probably times out there. The layout-dependent comment is fragile in any case. I am switching to WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT with wxMOD_NONE. The tree takes those keys on every platform I care about, and no Shift trick is needed.

The other steps keep the same keys and conditions: Right, Left, End, Home and the window's own key. Only the comment and the two key presses change. The assertions still pin down that the tree expands "A" on keypad add and collapses it on keypad subtract. Elsewhere, ExplorerTest::Click moves to SelectAsUser, from the newly included tree_click.h, in place of a direct SelectItem. That is a related effort to drive the tree the way a user would.